When the speaker overlay on the floorplan map is gliding from one room to another and that speaker's volume changes partway through, the glide stops and the overlay jumps into place. Only a move should decide whether it glides. A change that does not move the overlay, such as volume or playing state, should leave the glide running.

Right now updateOverlay works out overlayGlides_ whenever the overlay changes at all. That happens for any difference: position, playing state or volume. When the volume changes mid-glide, next differs from overlay_. lastOverlay_ already holds the same speakerId, so glides comes out false and overlayGlidesChanged is emitted. The view then probably treats the pending move as an in-place one and cuts the glide short.

I will recompute the flag only when there is no lastOverlay_ yet or its center differs from next's center. The center is what a move is. Comparing speakerId alone would miss a same-room resize, and that should stay instant. lastOverlay_ must still be updated on every non-empty next, even when the center is unchanged, so that the next real move compares against current data.

The header comment should say that a change with no move leaves the flag as it was. The test should change the volume mid-glide and check that only "moved" fires and that overlayGlides stays true.